Two proxy test files each carry their own identical copy of a fake client connection. That fake records bytes exactly as written and stubs out the rest of the connection interface. Keeping two copies in sync whenever the connection interface changes is busywork and invites drift. The tests should share one definition, with no change to what they check.

This test file defines `RecordingConnection` locally in its anonymous namespace. It derives from `IConnection`, returns an empty `TReadResult` from `ReadLine`, appends every `Write` to a public `written` string, and otherwise reports itself connected with empty addresses and no-op setters. Another test file that exercises the RETR/TOP handler has a byte-for-byte identical class. Because the transports are being reworked around `TConnectionBase` right now, any change to `IConnection`'s virtuals would have to be made twice. So I'm moving the class into one shared header under tests/support and including it from both tests.

The header should keep the class exactly as it is, including the comment that a lone CR or LF must be seen as it went out, since that is why the tests inspect `written`. The anonymous-namespace copies go away. The header probably needs to put the class in a named or plain scope so that both tests can use it, and the test build probably has to list the new path. The existing assertions stay untouched. If they still pass, the shared fake behaves the same as the two copies did.